The pie chart code sits directly in the shared mermaid namespace, with pie-prefixed names like `draw_pie`, `parse_pie` and `PieSlice`. The flowchart code now lives in a namespace of its own, so the two kinds are organised differently. The slice palette is built inside the pie renderer, even though other chart kinds will want the same theme-derived colours. A malformed pie source is reported only as a bare syntax error, with no line or explanation. The goal is for pie to match flowchart's layout, share its palette, and report failures with the offending line and a readable detail.

Today the pie renderer lives in `nimbet::mermaid` and exposes `draw_pie` and `pie_palette`. It parses with `parse_pie` and walks `PieSlice` values. The palette works from the theme: it converts `theme.node_border` to HSL with a local `to_hsl`, takes its hue as a base, and steps through twelve hue offsets chosen so neighbouring slices sit far apart on the wheel. It rebuilds each colour with `from_hsl` at saturation 0.62, using lightness 0.8 for the first six and 0.7 for the rest. Slices and legend squares then pick colours with `palette[colour++ % palette.size()]`. The SVG title falls back from the accessible title to the chart title.

The flowchart renderer is also moving into `nimbet::mermaid::flowchart` with a plain `draw` entry point, so pie would otherwise be the odd one out. I want the same shape here. That means a `nimbet::mermaid::pie` namespace, `draw` and `parse` without prefixes, and `Slice` instead of `PieSlice`. The declarations should come from a `pie/model.h` header rather than `pie/pie.h`. The namespace already says "pie", so the prefixes only add noise.

The palette is the part that should not stay private to pie. The HSL helpers and the hue table are general chart colouring, and other chart kinds will probably want the same theme-derived set. I'll move them into a shared `palette.h` as `chart_palette`. I'll also add a small `palette_color(palette, index)` helper that does the wrap-around, so callers stop repeating the modulo expression. I'd rather not leave a pie-specific copy and duplicate it per chart, because the colours would drift apart between kinds. The conversion maths and constants should move unchanged so existing renders keep their colours; the moved code needs a check that nothing there was altered.

One subtlety I must keep is how the colour counter advances. In the slice loop, the fill is taken before the `total <= 0 || slice.value <= 0` check skips the slice. A zero-valued slice still uses up a colour, so the legend loop, which runs its own counter from the same palette, keeps every square matched to the colour its slice would have. The new helper has to preserve exactly that indexing.

The parsed chart now groups its accessibility fields into an `accessibility` member with `title` and `description`. The title fallback reads from that member, and both branches of the conditional are lvalue strings, so binding a const reference is fine. Elsewhere, the dispatcher that called `draw_pie`, the build lists for the new palette source, and any other user of `pie_palette` or `PieSlice` still need a look. The parser itself must start producing `Failure` values that carry a line and a detail. The header handling in render should also explain unknown kinds and front matter.

Tests should pin down the renamed API and the behaviour behind it. The palette test should call `chart_palette` and still require distinct, opaque colours. The malformed-input test should check each case's exact `Failure{Error::Syntax, line, detail}`. Examples are a negative or `1e3` value on line 2, an unclosed label quote, text after `pie`, a header that is not `pie`, and an unclosed `accDescr {` reported at the line where it opens. Line numbering must count leading comment and blank lines, as in the case that fails on line 4. Each case should also go through `render`, so that `describe` yields "line N: detail" end to end.